The startup probe prints a single line when the main window first maps: timings, idle RSS and object count. It never says how big that window was, so a run cannot be paired with a like-sized reference window for comparison. The line should also report the measured window's width and height.

Right now `Mapped` records the first mapping only once, guarded by a static `done` flag. It waits `PV_IDLE_MS` (default 300) and then prints mapped_ms, cpu_ms, splash_ms, idle_rss_kb and objects before exiting. Its only input is an optional `splashMs` that defaults to -1. Memory and object counts depend partly on window size, so to compare against an anchor window of the same size I need that size in the output. The probe doesn't know which window it measured, so the caller has to supply it. I'll add a `QSize window` as the first parameter ahead of `splashMs`. That way the call can't silently compile without a size, and the splash default stays in place.

The single caller, in the event filter that matches the exposed `TfrmMain`, passes `top->frameGeometry().size()`. That is the frame geometry, not the client size, so the anchor has to be sized the same way. The size is captured by value in the timer lambda, so what gets printed is the size at mapping time, not after the idle wait. I'm appending width and height at the end of the line so parsers that read the existing fields still work, but any scripts that parse this line should still be checked. A test should confirm both new fields appear and match the window's frame size.